The current sample index is one shared global value that every append, load and clear overwrites. So a sample the operator picks, or the one whose resistivity they are editing, can silently change under them. The selection shown on the curve, table and labels should follow what the operator chose, and edits should always hit the intended sample.

Today `selectSample` writes both `m_mark` and the global `curSampleIndex`, and `openForReview` resets both. `editResistivity` stores the index in the global and then calls `samples.editResistivity(value)`, which reads it back. Meanwhile `SampleList::assign`, the append functions, `replaceLast` and the tail removal all move `curSampleIndex` to the last sample. The "current" sample is therefore whatever last touched the list. I could guard the global, but the root problem is that it has two meanings. Instead, the session owns the choice. `m_mark` stays the operator's pick, and a derived shown index returns the mark when it is within `samples.size()`. Otherwise it returns -1 in review mode and count - 1 when live, which is -1 on an empty list.

`SampleList::editResistivity` then takes the index explicitly, and the global goes away. The dialog's curve selection, table row and depth/resistivity labels all have to read from the session. Tests should pin down that an out-of-range edit returns false, that index 0 edits correctly, and that picking alone selects nothing.